The test helpers for editing stores are heavier than they need to be. EditingStore hides its fixture, database and store behind accessor methods, and the helpers carry lookups (sectionNamed, taskTitles) that nothing seems to use any more. The helpers should be slimmed down so callers reach the store, database and fixture directly, and unused helpers should go. Behaviour must stay the same: an in-memory database and the store torn down first.

Today EditingStore is a class with private m_base, m_database and m_store. It exposes store(), database(), preferences() and clock() accessors, and it has an out-of-line destructor that resets m_store before the other members go. The constructor takes the StoreFixture's environment, puts an in-memory DatabaseService on the fixture's clock, and builds a TaskStore on that environment. The accessors add nothing for test code. I plan to make it a plain struct with public base, database and store members. The constructor keeps the same steps, and the destructor moves inline and still calls store.reset(). Keeping that explicit reset matters. Members are destroyed in reverse order, so store would go first anyway, but the explicit reset makes the order plain. The other choice is to keep the accessors and just trim code, but direct members are simpler for a test-only helper.

Callers have to change. The random-editing test becomes RandomEditing run(*e.store, seed). Any other use of e.store(), database(), preferences() or clock() probably needs a look too; preferences and clock now go through e.base. I also drop sectionNamed and taskTitles, which seem unused. Before removing their declarations from the header, I grep the tests to confirm that. The existing randomized editing test already covers this helper, so it should keep passing once its one call is updated.